A translation unit that includes both the internet shim header and win32_registry.h does not compile, because both supply the invalid-handle (6) and invalid-parameter (87) last-error codes. Both headers should be includable together and agree on these values, as callers check the thread's last error from either table.

This header now declares ERROR_INVALID_HANDLE and ERROR_INVALID_PARAMETER as constexpr DWORD constants. Per win32_registry.h, the registry's calls use the same two codes, defined there as macros behind #ifndef guards. If the registry header comes first, the preprocessor turns the constexpr declaration here into "constexpr DWORD 6 = 6", which does not compile. If it comes second, its guard does not see a C++ constant, so both names end up defined. Using namespaces or renaming would not help, because a macro ignores scope, and the names must stay as they are for callers.

So I will define these two codes the same way the registry header does: macros guarded by #ifndef, in either include order, and also when a real Windows header already defines them. The other codes here, such as ERROR_INSUFFICIENT_BUFFER and ERROR_IO_PENDING, are not shared, so they stay constexpr DWORD. One difference is that the macros become plain int literals, not DWORD. Comparing them with a DWORD last error still works, but any use that depends on the type, such as overloads or templates, probably needs a look. A test should include both headers in both orders in one file and check that the values are 6 and 87.